A program built with large-file support calls statfs64, not statfs. Today, when such a program asks about the volume, it sees the workstation folder's real filesystem type instead of a FAT volume. Only the plain statfs call reports FAT. Both forms of the call should report the volume as FAT and leave everything else untouched, so that large-file programs behave as they would on the device.

Right now only statfs is intercepted. It calls the next statfs, saves errno, and sets f_type to MSDOS_SUPER_MAGIC when the call succeeds and is_volume(path) says the path is the volume folder. Then it restores errno so the is_volume lookup cannot clobber it. A binary compiled with _FILE_OFFSET_BITS=64 probably resolves to the statfs64 symbol, which skips the interposer entirely and returns the host filesystem's type. I could copy the body into a second export, but the two would drift apart. Instead I'll template the body on the info struct type and pass the symbol name to next, so that statfs and statfs64 share one path and differ only in which symbol they forward to. The other fields and the flags, read-only included, still pass through as-is.

Edge cases stay as they are: a failed call is left alone, a path that is not the volume keeps its real type, and errno after success matches what the real call left. fstatfs and fstatfs64 probably need a look for the same gap. A test should build a small probe both with and without large-file flags and check that each reports MSDOS_SUPER_MAGIC on the volume and the host type elsewhere.